Every program benchmark repeats the same table sizes (1000, 10000 and 100000 rows) and the same millisecond unit by hand. Changing the sizes means editing each registration separately, and copies can drift apart. The sizes and the unit should be defined once and shared by all of them.

In this file, BM_DataTableCalculate and BM_DataTableCalculateWithoutEngine are registered with Arg(1000), Arg(10000), Arg(100000), millisecond units and Complexity(oN). The chart benchmarks, the CSV export/import benchmarks and the QF_ROAD_STEP macro spell out the same args and unit. I will put one helper, OverTableSizes, in the shared bench support header. It takes a benchmark::internal::Benchmark* and sets the three args and the unit. Each registration then calls Apply(OverTableSizes) and keeps its own Complexity call, because that part varies. The road steps use plain Complexity() and the CSV benchmarks use none.

A macro would also work, but QF_ROAD_STEP already shows how a macro hides what it does. Apply is the library's own hook for this. The support header has to include benchmark.h. Since this file calls OverTableSizes unqualified, it probably needs the header and a using declaration, and that still needs a look. The registered argument sets and units should stay the same, and the benchmark listing should show that.